When several audiences in a configuration test the same event parameter with an identical value filter, each audience's filter is evaluated from scratch for every event. The parameter lookup and its string forms are already shared between filters, but the comparison itself is not: a regex or numeric check runs once per audience. Large configurations often repeat the same condition across many audiences, so this is wasted worker time on every logged event. The wanted outcome is that, within one event, the same parameter/value-filter pair is evaluated once and its result reused by the other audiences, with logging behaviour unchanged.

Today the pass gives each parameter name that the filters test a slot. When a filter asks for a parameter, it is looked up once per event and its string forms are made once, however many filters ask. Names with no slot are looked up each time. Nothing is remembered about the outcome of a value filter. So identical checks across audiences repeat the comparison, and that can include regex matching or decimal parsing.

My plan is to apply the same idea to answers. The constructor will take a count of distinct (parameter, value filter) pairs, which I'll call checks. It defaults to 0 so existing callers keep working. I'll keep one int8_t per check, with -1 meaning not asked yet, 0 meaning false and 1 meaning true. A getter returns an optional<bool>, and a setter ignores any index that is out of range. A kNoCheck sentinel will mirror kNoSlot. I'm choosing a dense vector indexed by a precomputed check number over a map keyed by filter bytes. The pass that assigns slots can also assign check numbers, so the per-event cost stays a single array access. The prepared value filter will probably need a stable key, such as its serialized bytes, so that the pass can tell when two filters are the same.

There is one important edge case. An evaluation can return nullopt, for example when the parameter is missing or a string is not numeric, and in that case it logs why. If I cached "not evaluated", the second audience would skip its log line. So only true and false are stored, and an unevaluated result is asked again each time. That keeps the per-audience logging unchanged. A check index beyond the vector, or kNoCheck, simply reads as "none", which falls back to evaluating directly. Elsewhere, the event-filter evaluator must accept a vector of check indices alongside the slots, and the pass that numbers slots must number checks too. Both still need a careful look.

Tests should cover four things. Two audiences with the same filter on the same parameter should compare once and agree. Different values or different parameters must not share an answer. A missing or non-numeric parameter should still log once per audience. Constructing the object with zero checks should behave exactly as it does today.